The spreadsheet code keeps its own copies of drawing basics: the twips-per-pixel rule, BGR colour conversion, the font substitution table, font making and twips-to-pixel rounding. The drawing layer needs these same rules. Each rule should be defined once and shared, so the two cannot drift apart.

Right now the spread namespace defines kTwipsPerPixel as 15 and declares colorFromBgr and bgrFromColor, with their bodies in another source file. SpreadPaint carries the Windows-to-IPA font table in substituteFontFamily and the 96-dpi pixel sizing in makeFont. A print or layout file has its own twipsToPx helper. The new gdi drawing layer needs exactly these rules. A second copy would let the spreadsheet and the drawing layer disagree on a colour byte order, a pixel size or a font fallback.

I move the definitions into gdi and pull them back into spread with using-declarations. I keep kTwipsPerPixel as a spread constant whose value is set to gdi::kTwipsPerPixel. Callers keep compiling with the unqualified names, and I don't have to touch every call site. I still need to check that the gdi versions behave the same as the old ones: BGR byte order, an empty font name falling back to IPAPGothic, and a pixel size of at least 1. Tests should check the BGR round trip, the font substitutions, and that twips-to-pixel rounding is unchanged.